The progress window lists the tasks a child finds difficult in an exercise, but nothing lets the child practise just those. The window should offer "Diese Aufgaben üben", which opens that exercise with only those tasks. The round keeps the exercise's usual rules and score, and its title marks it as difficult tasks.

Today MainWindow::showExercise either brings exercise k's open screen to the front or creates one through m_registry and opens it with the whole task file. There is no way to hand a screen a subset of tasks. I move the creation part into a private openExercise(k, practice). showExercise calls it with an empty list. A new public function, showPractice(k, prompts), connects to the progress screen's practiceRequested signal. Before any task is loaded, it calls ExerciseScreen::practise. The prompts are the journal's shown texts, which the task file can match through keepOnly.

Raising an open screen would be wrong here, because that screen carries the full task set. So showPractice closes any open screen of k first and clears m_exercises[k], so the closed window does not keep the slot that openExercise fills. An empty prompt list or a k outside 1..ExerciseCount does nothing. Tests should pin down that a practice request replaces an already open screen, and that showExercise still only raises one.